The screen fuzz harness gives every input a longer virtual-time budget than it needs, so it runs fewer inputs per second. Its budget should shrink, as the sibling player-run harness's does, without losing the coverage the screens reach today.

Each input to this harness is played through one of the entries in kScreens: the system menu, save, load, history, choice or a text line wait. The input runs under kLimits, which allows 4'000 virtual milliseconds and 160 frames. The screens are short, so I am cutting the virtual time to 3'000 ms and leaving the frame cap at 160. I could lower frames instead, but I would rather keep the frame count that drives the screen logic and only trim how long idle waiting can drag on. The sibling player-run harness is also getting tighter limits. While I am in this file, I am rewrapping the kScreens initializer into aligned rows because it runs past the column limit. That part is purely formatting, and the order and set of screens do not change.

The sibling harness now removes a scratch file when its input part is empty, so a stale file from an earlier input is not left behind. Here, WriteUnlessEmpty still only writes when the bytes are non-empty. Whether leftover scratch files can leak between inputs in this harness still needs a look, separate from this change. The slowest screen is probably RunTextLineWait, since it waits. To check the new limit, I would replay the existing corpus and confirm that every screen still reaches its end states within 3'000 ms. I would also confirm that coverage does not drop compared with the 4'000 ms budget.